The contact-sheet tool, which renders effect numbers into one PNG as rows of frames over a checkerboard, draws directly with cairo. That makes it Linux-only, and the same is true of its test and the toolkit benchmark's peer figure. It should be the same program on both targets, including Windows. Row labels should still render in a face that both targets have.

Right now CContactSheet::DrawRow takes a cairo_t*. The generated test picture is painted with cairo calls into an ARGB32 surface, and its rows are then copied out by stride. The labels use cairo's toy text. None of that builds on the Windows target. The toolkit already has a drawing interface that both back ends implement, so I will draw through DuiLib::ICanvas instead. For the picture, CreatePixelCanvas can write straight into the vector. The picture is opaque, so its premultiplied pixels are already straight alpha. Text has to go through HFONTs now. I will hold m_fontLabel and m_fontSmall only while Write runs and delete them afterwards. On the non-Windows side, DeleteObject probably comes from toolkit/Gdi.h. Label drawing gets its own helper, DrawLabel, which places each line by its baseline.

Other code changes with this. The test forks and runs execv, uses mkdtemp, and reads pixels through cairo. It should start the tool through platform::CProcess with a bounded wait. It should make its temporary directory with std::filesystem, and read the PNG back through LoadPngImage onto a pixel canvas. The benchmark's peer should become a plain canvas fill. The test still has to pin that each row ends on the effect's final frame and that bad arguments are refused.